Several fuzz harnesses each carry their own copy of two steps. One splits the input after its first two bytes into the texts the local server sends. The other runs the export on a '#'-filled reply buffer and aborts when the answer is not NUL-terminated. These copies can drift apart. The harnesses should share one definition of each step and keep their current behaviour.

Today RunOne here builds a vector of strings from Data[2..Size). Each NUL starts a new text, so there is always at least one entry, even when the input is empty after the two header bytes. It hands that vector to the page server. It then allocates replySize bytes of '#', calls Execute, and aborts unless memchr finds a NUL somewhere in the buffer. The line-peer harness does exactly the same for its answers. I want both steps in the shared loopback header: a NUL splitter with a start offset, and a reply-buffer wrapper that takes a callable. A callable is better than returning the buffer, because each harness calls its export with a different signature.

The behaviour must stay byte-for-byte identical. Splitting starts at index 2, and the result always has at least one part. A trailing NUL yields an empty last text. The buffer is sized exactly to replySize, including the tiny sizes, and the abort condition is unchanged. The shared header needs cstdint, cstring and vector. A check would be to run existing corpus inputs through both harnesses and confirm the same pages and the same abort outcomes.